Decoding coefficient data and residues spends a lot of time in the plane scan, where each list entry's test is read one bit at a time. Long stretches of entries that test 0 are common, so the decoder does far more work per plane than it needs to. Those stretches should be consumed faster while the decoded output and the list order stay exactly the same. This matters because this path is hot for every block of every frame.

VornScanCodingPlane walks the coding list entry by entry. For each entry it asks the coder whether the entry is set. An entry whose test answers 0 is simply copied forward to `kept`. Each such entry costs one get1 and one iteration of the loop. In sparse planes most entries test 0, so the scan is mostly single-bit reads. I want the scan to let a coder report at once how many of the next entry tests are 0. It then copies that many entries to `kept` in one tight loop before it resumes the normal per-entry logic. If the run reaches the end of the list, the scan stops.

I make this optional through a requires-check on `coder.clear_run(1u)`. Coders that do not offer it keep today's behaviour, and the template needs no second version. The coders that read bits answer it by peeking 32 bits and counting trailing zeros. This matches get1 order only if the reader delivers bits least-significant first, which I probably need to confirm. The run is capped at `max`, which is `list.count - i`, so the scan never consumes bits that belong to member or significance tests. It also never consumes entries that are appended after the run is taken: those lie past the current count at that point, so they are reached later as usual. A run of 0 falls through to the ordinary path. The header comment has to describe the optional answer. While I am at it, I can rewrap some long lines.

Separately, the reader is a reference that the block stores might alias. Copying it into a local for the read functions and writing it back afterwards should keep it in registers.

A test should decode coefficient and residue data both with and without the run path and compare the results. It should also check the reader's final position. Cases to cover are runs longer than 32, runs that end exactly at the list's end, and an all-zero plane.